The SVG paint engine writes every numeric attribute by hand. Each line, rect, ellipse, text and image element strings quotes, spaces and attribute names together around separate number calls, and the same x/y/width/height sequence is typed out twice. The code is long and repetitive, and a misplaced quote or space in any one element would produce broken SVG without anyone noticing. I want these elements written in a compact, uniform way, so each one reads as a list of attribute names and values. The SVG output must stay byte-for-byte the same.

Right now each draw override in the paint engine builds its element by hand. drawLines adds "<line x1=\"", calls AppendNumber, adds "\" y1=\"", and so on, and finishes with "\"/>\n". drawRects normalizes each rect and does the same for x, y, width and height. drawEllipse writes cx, cy, rx and ry from the rect's centre and half-sizes. The text path writes x and y after the font attributes. The image path writes x, y, width and height after preserveAspectRatio. Each closing quote lives in the literal that opens the next attribute, so every element depends on a chain of fragments whose quotes have to pair up across lines.

The fix is a small private helper that writes one attribute as space, name, equals sign, opening quote, number, closing quote. That makes each attribute self-contained: it owns its leading space and both of its quotes. A second helper writes the x/y/width/height box and serves both rects and images. I considered extending the existing Point helper, but it writes bare coordinate pairs for path data with a chosen separator. That is a different job from named attributes, so I leave it alone.

Since output has to match exactly, I check the boundaries at each call site. With the old chains, "<line x1=\"…\" y1=\"…\"/>" had one space before each name and a quote right before "/>". With the helper it becomes "<line", then " x1=\"…\"" for each attribute, then "/>\n", which gives the same bytes.

The image element is similar. It now opens with the tag and preserveAspectRatio="none" closed, then the box, then " xlink:href=\"data:…". The trailing quote and "/>\n" stay as they are.

The text element is the delicate one. The font-size, bold and italic pieces still rely on the old habit of leaving a quote open for the next fragment. So after those I add a single closing quote, let the helper write x and y, and then add '>'. That produces `…italic" x="…" y="…">`, the same as before. I leave the font part alone rather than widen the change, because its values are not all plain numbers.

The rect path still normalizes before writing, so negative widths still come out flipped as before. The ellipse still takes half the width and height for its radii. AppendNumber is still the only formatter, so number formatting cannot change.

No callers outside this class need to change, since both helpers are private. A test should render a scene with lines, a rect given with negative size, an ellipse, bold and italic text, and a pixmap. It should compare the resulting SVG text byte for byte against the output from before. If such a golden comparison already exists, it should pass unchanged. The test should also check that the document still parses as XML. That catches any stray or missing quote at the text element boundary in particular.